The parallel-port tests cover round trips but not much else. Erasing is untested for each programming algorithm. So are detection across the probe families, chip faults such as a wrong ID, missing VPP or a stuck bit, and write-timing failures. I suspect erase is wrong on at least one family: on the PIC16F87XA-style parts, a selective code or data erase seems to run an extra programming cycle after the bulk erase. I want that erase fixed and the whole surface pinned against the simulator, so that regressions show up as failures and not on real chips.

Today the test fixture runs korvia-cli with KORVIA_PORTIO set to the bare name libkorvia-portio-sim.so. That works only if the dynamic loader happens to find the library on its search path, which depends on how the test runner is launched. Before I add many more runs, I want that path built from BinDir(), so each invocation loads the simulator built alongside the tests.

The real defect is in ParallelEngine::EraseAlgorithm. In the branch that erases code and data separately, each region does BeginRegion, then command 9 or 11, then command 8, waits a cycle, then sends command 23. Per DS39589, Bulk Erase Program Memory and Bulk Erase Data Memory time themselves on these parts. The following Begin Erase/Programming (8) starts a row cycle of its own, and the trailing 23 then ends it. My fix is to drop both 8 and 23 and keep the wait. I considered leaving the sequence and only lengthening the wait, but the extra command is the problem, not the timing. I'll keep the comment citing the datasheet so nobody puts it back. The full chip erase path earlier in the function returns before this branch, so it is not affected.

For coverage I'll write a parameterised erase test. It programs a generated image, reads back the regions that should survive, erases with the case's own flags, then checks four things: the erase exits 0, the erase message is exactly "Information: Erase Complete.", the erased regions blank-check, and the kept regions still verify against the earlier read. Each case names its blank and kept regions explicitly. Some kept sets are empty, for example a code-only erase on PIC18F45J10 or dsPIC30F1010, where I only assert blankness. The cases cover every algorithm number I can reach with a sim device, plus low-voltage erase variants and a full code,data,userid erase on PIC16F877A. The PIC12F675 case keeps calibration, which checks that calibration survives a code and data erase.

Detection gets a loop over each probe device. The JSON "found" and "device" fields should both equal the device name. The comment I want above it also promises a device outside any probe family, so before writing it I need to check that the list really includes one.

Faults run through program on PIC16F877A, using simulator environment variables. A wrong device ID and a missing VPP should both give "Error: Target device does not match selected device.", since without VPP the ID reads wrong too. A stuck code bit at 0x0001 should give "Error: Code programming error at 0008.", which I'll check against the sim's addressing. Each case asserts exit code 1 and exactly that message.

Two timing tests copy a device description into a temporary device directory and rewrite ProgTime to 100. For PIC16F84A this applies to every region, and programming must fail with a message starting "Error: Code programming error at ". The simulator's violation log must exist, which shows the chip refused the short writes rather than the engine assuming they succeeded. For PIC12F675 I change ProgTime only inside the Region=CALIB block. A plain erase must then report "Error: Calibration programming error." followed by "Error: Erase failed.", because a failed calibration write-back is not allowed to pass silently.